Display objects currently reach a single process-wide stage and runtime through global accessors. That makes it impossible to run two independent sessions side by side, for example two stages in one test process or one app hosting two boards, and it ties every object's behaviour to whichever stage was constructed last. I want each display object to belong to the session it was created in, and to use that session's stage, runtime and clock for drawing invalidation, dragging, pointer coordinates, frame events and deferred disposal. Nothing should depend on a global "current" stage.

Today DisplayObject leans on Stage::current() everywhere. onDisplay() fetches the current stage and walks up the parents, comparing the root against it. invalidate() calls onDisplay() and then Stage::current()->noteChange(). mouseX/mouseY, startDrag and stopDrag look up the current stage and quietly do nothing, or return 0, when there is none. The destructor asks the current stage to forget the object. The container's disposal paths go through Runtime::get(). The Stage constructor sets current_ = this and registers a ticker that calls a static EventDispatcher::broadcastEnterFrame(). So there is one global stage and one global frame audience, and a second stage would take over the first one's role without warning.

The fix is to give every DisplayObject a Context reference at construction. Since the context must outlive the object, I store it as a reference rather than a pointer. Uses of the stage or runtime then become context_.stage() and context().runtime(). Because the context always has a stage, the null checks in mouseX, startDrag and friends go away. For visibility, I don't compare against "the" stage. I add shownOn(), which walks the same chain as before: timelineHidden_, alpha, visible_ with the shownThrough_ proxy, and parent_. It returns the root when that root is a stage, otherwise null. invalidate() then notes the change on whatever stage the object is actually shown on, and onDisplay() is simply shownOn() != nullptr.

To recognise a stage I use an isStage_ flag that only Stage sets, through markAsStage(). That replaces dynamic_cast in stage() and worldMatrix(). Those run on hot paths, and a flag set once is cheaper than RTTI on every step. The same cost concern drives plain(): the check for whether a container is exactly a Sprite, MovieClip or plain container uses typeid, and the result is cached in plain_ so each object answers it once. That is why MovieClip.h gets included here.

Frame events need to become per-stage. Objects now register with their stage's audience the first time they add an ENTER_FRAME listener, through the listeningStarted hook, and Stage::broadcastEnterFrame walks only its own audience. The identity comparison &type == &Event::ENTER_FRAME assumes event names are unique objects. That holds if EventName is used as a singleton per type, which I should double-check.

Destruction order needs care. The old DisplayObject destructor called forget() on the current stage. With no global stage it can't do that, so I drop it. This relies on an object only being destroyed after removal, and removeChildAt already calls forget(). The stage's children, though, are destroyed inside ~DisplayObjectContainer, which runs after ~Stage, so a child's destructor ending a drag would reach a half-destroyed stage. I pull the teardown into destroyChildren(). It moves children_ into a local so they die inside the call, and the stage invokes it first thing in its own destructor. Every subclass constructor (Sprite, MovieClip, Stage, and the app's pages) has to take and forward a Context, and the Library factories need to capture it.

Tests should pin down several things. Two stages built from two contexts are independent: invalidating an object on one does not mark the other. An object with an ENTER_FRAME listener hears only its own stage's frames. An object whose root is a plain container rather than a stage reports onDisplay() false and stage() null. Destroying a stage while a child is mid-drag does not crash. plain() is true for Sprite, MovieClip and a bare container, and false for a subclass.